When a picture row cannot be laid over white for lack of memory, the row helper only returns false. The caller then has to make up its own reason and kind of failure. The helper should report a proper failure, classed as out of memory and carrying the no-memory-for-region reason, in the same form the picture readers already use. That lets callers pass it on unchanged.

RowOverWhite wraps one scanline of the picture in a QImage and converts it to ARGB32. The only way it can fail is a null result from that conversion, which means the row's conversion could not be allocated, and today it reports that as a bare false. The readers around it are moving to errors that carry an ErrorKind, such as kDamaged or kOutOfMemory, alongside a reason, so a bool here is out of step with them. I return Status: Done on success, and an Error of kind kOutOfMemory with reasons::kNoMemoryForRegion on failure. That matches how DecodeRegion reports a sound picture it has no room for. It also keeps this case apart from a damaged picture, which a bool cannot do.

The header needs basics/Reasons.h and basics/Result.h. Every caller that tests the bool must switch to checking the Status and should probably return its error as is, rather than building a fresh Error. I still need to find those callers, probably in the region readers. A test should force the conversion to fail, check that the kind is kOutOfMemory with that reason, and confirm that a normal row still converts correctly over white.